A Database taken from a Session should be able to report its SQL dialect while it is closed, whenever the backend alone decides the dialect. Asking must not open a connection, and the answer must be the same once the database is opened. Callers then need no live connection just to find out how to write literals.

Today the dialect is known in two places. dialectBeforeConnecting(backend) answers from the backend alone, returning sqliteDialect() or postgresDialect() and nullptr for ODBC. A connected driver answers through connect()->dialect(). The Database object handed out by Session is probably a third caller. I need to check whether its dialect() depends on an open connection, and I suspect it does. The fix is to have Database::dialect() use the backend-only answer when it is closed and not connected. It should not open a connection just to ask. Where the backend cannot decide, as with ODBC, it probably still needs a connection or some clear failure, and I have to look at what it does now.

The test builds a Session, adds an alias from db->params(), closes the Database and asks for its dialect. It checks that the same Dialect instance comes back and that isOpen() is still false. It then opens the database and checks the same instance again. I also move the dialectBeforeConnecting check after the connect call and note that asking opens nothing.